The ladder host-run test builds its generated C program by hand. It writes the source to a temporary folder, compiles it, runs the script and checks the build and run outcome. It also loops by hand over all sixteen combinations of four inputs. Other host-run tests need the same steps, and keeping separate copies lets them drift apart. Each test should state only what is special to it.

Right now the fixture's Run helper in LadderHostRun takes the generated file text and writes it to program.c inside the temporary directory with std::ofstream. It then constructs a plchost::Program from that source and expects Built(), with the log on failure. After that it executes the script and expects outcome.ok, with the error text. RungsFollowTheirTruthTables builds its own Script: Init, then for each of the 16 input values it sets X0 to X3 from the bits and does a Scan and a Dump. The shared HostProgram helper file already builds program text for other tests, so I'll put both steps there, as BuildAndRun(text, folder, script) and EveryInputCombination().

The EXPECT_TRUE checks and their messages move over as they are, so a failing build or run still reports the log or error in the calling test. Because EXPECT (not ASSERT) is used, a helper function is fine. EveryInputCombination has to produce exactly the same 16 dumps in the same order. The test still asserts dumps.size() == 16 and indexes each dump by its input value, so the bit order must match. The helper uses BitOf(PLC_AREA_X, bit) where the test used X(bit), so I should probably confirm the two map to the same input bit. Once this file no longer writes files itself, the fstream include can go from it.